Today a unit's cache key covers the entire own file set of every package it imports, including test files and testdata. Editing an imported package's `_test.go` file or its testdata therefore invalidates every importer, even though importers never read those files. Importers should be re-analysed only when what an imported package is built from actually changes.

Right now UnitKey holds a single key. It is made of the global inputs, the unit's own files (its directory plus any package-less subdirectories such as testdata) and the own files of everything it imports, transitively. Imports are read from all Go files of the directory, test files included. Because of that, an edit to b/b_test.go or b/testdata changes the keys of a, w and the root unit as well as b's. The fix is to give each unit a second key, LibraryKey. It covers only the non-test source files in the unit's own directory, together with the libraries of what those files import. A unit's full key then folds in its imports' library keys, not their own keys.

I am keeping two keys rather than narrowing the one key. The unit's own analysis still has to see its tests. The facts code needs to name either one depending on the package ID.

I also need to reword the doc comment on ComputeUnitKeys. It should say importers read only the library, and it should stop claiming test files feed the import set that importers see.

Tests should pin down three things. An edit to a test file or to testdata changes only "0 b". A directory that ./... skips no longer touches w. The library key moves for a source edit or a new source file, but not for a test file, testdata or a subpackage.